The test suite has grown overlapping checks. The message catalogue is covered in two places: a table of catalogued identifiers and their texts, plus a separate test that looks up the bitmap description and formats the file-open error by hand. A further test re-checks what a thrown check exception carries, and other suites repeat each other in the same way. I want each behaviour pinned down once, in the table-driven style where it fits, so that adding a message means adding one row. No coverage of the file-open message should be lost.

The catalogue test here is a parameterized suite over CatalogueCase rows pairing an identifier with its expected text. The body is not in these lines, but the expected strings use A, B and C where parameters go, so each row probably checks both IsCataloguedMessage and the formatted text. Next to it, MessageTextIsLookedUpByIdentifier checks MSG_IMAGE_BMP_FORMAT_DESCRIPTION through CMessage, which a row already covers. It also formats ERR_FILE_OPEN with real arguments, and ERR_FILE_OPEN has no row yet. That is the only thing the test adds.

My plan is to add an ERR_FILE_OPEN row with the text "The file \"A\" cannot be opened: B." and delete the hand-written test. It fits the table's pattern, and the message stays covered in the same form as its neighbours. I am not keeping a special test for the CMessage spelling of the lookup. If the parameterized body does not go through CMessage, that path loses a direct check here, and I should confirm it is still used somewhere tested.

GenerateCheck.ThrowsPointerCarryingIdentifierAndParameters checks that a check throws a non-internal CException with the identifier, parameters 1 and 3, and a Delete. The file tests raise ERR_FILE_OPEN through opening, and the AnyFile cases use EXPECT_CHECK with an identifier and three parameters, including an empty third. So that helper probably asserts the same fields on real code paths, and this test can go. Before deleting it, I need to check that EXPECT_CHECK really compares IsInternal and each Param and frees the exception. If it does not, the coverage should move into the helper rather than be lost. The GenerateInternalError test and the unknown-identifier test stay as they are.